The AVX2 routine that builds the running window sums of column sums and squared column sums (WindowSumsAvx2) is slower than it should be: each four-wide step cannot start its carry until the previous step's whole prefix computation has finished. It should run faster while producing exactly the same sums in Sw and Sq, and the same final s and q, as it does today.

Per block of four columns, the loop turns the differences ds and dq to doubles, runs Prefix4 on them, adds the incoming carry, stores the result, and then broadcasts the top lane of that stored vector as the next carry. The carry therefore depends on the add of the current block and then on a lane-crossing permute of its result. That add-then-permute chain runs from one iteration to the next and probably sets the loop's speed, even though the prefix of each block is independent of every other block. I want to split it. I compute ps and pq without the carry. The stored values become ps plus carry. The next carry becomes the old carry plus the broadcast top lane of ps. The permute now works on a value that does not depend on the carry, and only one addition per step stays on the loop-carried path.

The values are integer sums held in doubles, so the regrouping gives the same numbers as long as they stay exact integers. That holds for realistic image sizes, so Sw, Sq and the final s and q read from Sw[x - 1] and Sq[x - 1] should not change. The scalar tail after the loop does not need touching. A test should compare this path with the scalar one over widths that leave a remainder and over large pixel values, and expect bit-identical output.